The comments on the sequential abundance models leave out things a reader needs. The "par" model quietly runs with z = 0.01 whenever z is 0, but the comments on the power-of-a-uniform-draw rows never mention it. Anyone checking output against the formulas will be confused. The table's lead comment also fails to say which published model each code stands for. Please document the z substitution where it applies and name the models behind the twelve entries, with their sources. The column header should line up with the entries.

The FirstRow and LaterRow enums describe each row rule in a short trailing comment. For last_draw_to_z and draw_to_z those comments say only u_S^z and u^z. Per the task, the "par" model swaps in z = 0.01 when z is 0, so the formula as written misleads anyone working out expected values at z = 0. The comment above sequential_models says only that these are the twelve models "as their definitions give them". A reader has to work out from terse codes like "geo", "zm" or "stoz" which ecological models are meant.

Nothing here affects behaviour, so I'm keeping it to comments. I'll add a note about the z-to-0.01 substitution for "par" on both draw rows. I'll attach it to the enum entries, not to the "par" row in the table, because the enum comment is where the formula lives and where a reader will look. The lead comment will list the models in order with the attributions I can stand behind: geometric series (Motomura 1932), Zipf-Mandelbrot and its stochastic form, the uniform-draw and two-draw power models, random assortment with "rane" as its negative-exponent range, Sugihara (1980), and the dominance pre-emption, dominance decay, random fraction (Tokeshi 1990) and power fraction (Tokeshi 1996) models. I'll also realign the column-header comment so its labels sit over the fields.

I should still check where the 0.01 substitution actually happens, so the comment matches the code, probably in the row evaluation rather than here. A test could pin the behaviour with "par" at z = 0: the first-row value should equal u_S^0.01, not 1. No other code needs to change.